The dilate reconstruction tests check the case where mask and marker are the same buffer, using a 16-bit image and the L1 and Inf norms. There is no such check for erosion, which lowers the image in place, so nothing tests that path there. I want the same aliasing check for erosion on 8-bit data, and I want both operations to share one definition of the expected result. That way the two cannot drift apart and other types are easy to add.

Today the MaskIsMarker test in the dilate file builds its own expected image. It runs a forward raster pass from row 1 downward and a backward pass from row h-2 upward. Each element takes the maximum of itself and its upper (then lower) neighbours as already updated: one neighbour with NormL1, three with NormInf. It then calls kbriMorphReconstructDilate_16u_C1IR with the same pointer for mask and marker. The expected-image logic is hard-wired to max and uint16_t, and erosion has no equivalent test. Copying it into the erode file would leave two versions to keep in step.

I'll move the body into the shared recontest helpers as a template, maskIsMarker<T>(dilate, w, h, seed). It draws values up to numeric_limits<T>::max(), picks max or min by the flag, sizes the step from sizeof(T), and calls the shared reconstruct dispatcher with pixelTypeOf<T>() for the work buffer. The dilate test becomes a one-line call with the same 13×7 size and seed 9. A new ReconstructErode test calls the helper with uint8_t and a 21×7 image. The test must pin down that the in-place vertical steps move the mask with the marker, including at the row edges where x+dx falls outside, and that the propagation passes then change nothing. The image must not be assumed to stay unchanged.